When a Python exception passes through the C++ core, for example from a host callback during a command, messages such as "Exception while sending command: …" and "Error in DeInitDev: …" carry the whole traceback from what(). They should read as Python shows the error: the exception class name and its str().

Today the core gets its failure text either from e.what() directly or from describeFailure, which only knows the core's own error types such as OSError. An nb::python_error's what() holds the formatted traceback, so any message built from it is long and unlike Python's own rendering. The core cannot include nanobind, so it cannot look inside that exception. I will let the bindings register a describer in setUpModule. It is consulted first, and returning nullopt leaves the exception to the core. Storing it as an atomic function pointer keeps the lookup cheap and avoids any locking when it is read from other threads.

The describer has to take the GIL before it touches the exception value. If the interpreter is not initialized, or is finalizing, it returns nullopt. If getting __name__ or calling str() itself raises, I discard that error as unraisable and fall back to the core's text. The errnum stays 0. The sendCMD and DeInitDev messages then switch to describeFailure. A test should raise RuntimeError("boom") from a callback and check that the command error text ends with "boom" and contains no traceback.